Starting a local file blocks the window. The check that probes the file and the decoder open both run on the UI thread, so a slow disk, a network share, or an MP3 with no frame count that has to be scanned whole leaves the window frozen until the file is ready. I want a track start to leave the UI responsive. If the user picks a newer track or stops before the old start finishes, that newer action wins. Seeks, pause and resume made while a start is pending must still apply when the track begins.

Right now `PlayEntry` calls `CheckFile` on the UI thread. `CheckFile` checks that the file exists, opens a float probe with `kStreamNoScan`, creates a throwaway output stream to see whether the driver accepts the rate and channel count, and maps the library's error code to our check results. After that the real decoder is opened, also on the UI thread, and for an MP3 without a frame count that open scans the whole file. On top of this, `TrimTail` allocates a fresh three-second sample vector every time it runs on the update thread, which is an allocation inside the feed path.

I'll pull the probe out into a free function that touches no UI. Then `CheckFile` just calls it and shows the notice when it isn't quiet, and a new starter thread can run the same probe without putting up dialogs. That thread is a second `Opener` alongside the existing `opener_`, which stays in use for stations. The throwaway stream in the probe needs a silent feed instead of `FeedProc, this`, because the probe no longer belongs to the engine. On the UI thread, `PlayEntry` drops any connecting or reconnecting station, makes sure the device is up, records a pending start with an id, sets `latestStart_`, and posts the job. When the starter finishes, it pushes its result under a lock and posts back to the UI loop. The posted lambda holds a weak pointer to `alive_`, so a landing that arrives after the engine is destroyed does nothing. `LandStarts` takes every queued result and plays only the one whose id matches the pending start. Every other decoder gets freed.

I considered keeping everything synchronous and only moving the scan. That doesn't help, because the existence check and the probe can also hang on a slow disk. It would also leave two code paths to keep in sync.

The edge cases are where this gets tricky. If a newer start arrives before the starter picks up an older job, that job should skip the probe entirely (its id won't match `latestStart_`) but still land, so that nothing is left waiting. A stop has to clear `pendingStart_` and zero `latestStart_`. Seeks that arrive during a start get stored as bytes or as milliseconds (hence `SeekToMs`), because the length isn't known yet. Pause and resume get stored as a flag. `Starting()` lets callers tell that a start is pending, and `Settle()` waits for the starter and lands its results, which tests and shutdown need. The destructor has to stop the starter, cancel, and land what's left before it stops `opener_`. The starter is declared after the members its jobs touch, so it is destroyed before them. For the tail trim, the three-second buffer is built wherever the next source is prepared and swapped into `tailSamples_` at the switch, which keeps the feed free of allocations.

Tests should pin down that two quick starts play only the second one and free the first decoder. A stop during a start should play nothing. A seek or pause given during a start should take effect once it lands. Failed checks should still show the same warnings. Destroying the engine with a start in flight should leak nothing and crash nothing.